When several keys arrive in the same polling pass, the map editor and the name prompts hand the ones behind an answer to whatever screen comes next. A key pressed with the answer to the help screen can answer the keep-or-clear question. Text or a Backspace typed just after Return in an entry or a file name ends up in the next entry or prompt. The keys of one pass should all belong to the wait that is reading them. Input that arrives in bursts then lands where it was meant to go.

Today `waitForReply` returns at the first key that answers. It drops all queued text input and leaves every other event in the queue for the next reader. So an "n" queued behind Escape on the help screen clears the board at the keep-or-clear question. `readTypedText` has the same shape: it stops text input and returns at Return, and the rest of the pass goes on to the next entry or prompt. The cause in both places is returning in the middle of draining a pass, not a missing flush.

I want a wait that drains the whole pass before it decides. For the help screen and keep-or-clear, the pass records whether any key, a "y" or an "n" was seen, and an "n" anywhere in the pass clears the board. A quit still ends the wait at once. `readTypedText` keeps polling after Return until the pass is empty, so "0" typed behind Return makes "5" into "50", and a Backspace turns "59" back into "5". Flushing more event types would be the other route, but it would throw away keys the user meant. The invalid-entry question leaves the editor, so I keep a first-reply wait there that returns at "y" or "n".

The editor test queues the events of each pass together using a vector overload of `scriptTogether`. It checks the health point at 2,3 and the info line the window closes at. `edit()` returning 1 probably means the script ran out and the window was closed. The file prompts get their own cases: Backspace, text, a second Return and a quit behind Return.